When the drive is unmounted while a request is still being served, the host waits for every worker to finish before it returns. If that request is blocked on an FTP server that never answers, the process hangs indefinitely after unmount. Unmount should still wait a reasonable grace period for in-flight requests to finish on their own. If some are still running after that, the filesystem callbacks need a chance, repeated while the stall lasts, to end whatever holds them, so that shutdown always completes.

Today ServeUntilUnmounted starts the worker jthreads on ServeRequests, blocks in WatchMountTable until the mount goes away, signals the stop eventfd, and then leaves the scope where the workers are joined. The only thing it waits on is the join. A worker stuck inside a callback, for example one waiting on a server reply, keeps that join from returning, and nothing else runs in the meantime. The callbacks themselves have no way to learn that the loop has ended and that the host is waiting on them.

I plan to add a whileStuck parameter of type std::function to ServeUntilUnmounted. Each worker runs ServeRequests inside a lambda, and when it returns, the lambda decrements a shared running count under a leaf mutex and notifies a condition_variable. After Signal, the main thread waits up to kUnmountGraceMs, declared in the header so the Dokan Unmount comment can point to it. If workers still remain, it calls whileStuck and then waits again with kStuckRepeatMs, and it keeps doing this until running reaches zero. whileStuck runs with the mutex released so a finishing worker is never blocked on it. The callback repeats because a request whose wait was cut short may retry and start a fresh wait that holds it again. A single call would not be enough. I prefer a bounded wait plus a callback over detaching or abandoning workers, since the join still has to happen while the session is alive. A null whileStuck is allowed and is simply skipped.

Every caller has to pass the new argument. The Unmount comment and the header comment need to describe the earlier, repeated calls. The Linux Unmount path probably needs to abort in-flight FTP operations, which OperationScope around commands seems to prepare for, but that still needs checking. A test should unmount while a request trickles against a server that never finishes, and check that whileStuck fires after the grace period and that the call returns.